When a container file is opened, the password question always carries the same generic "Password" caption. Some callers, such as opening a container taken over from the mail program, need their own caption so the user can tell which file the prompt is for. Today nothing lets them pass one.

Right now OpenContainerFile takes only a window and a file name. It runs OpenFile under RunCommand, and OpenFile calls AskOpenPassword. AskOpenPassword loops on dialogs.AskPassword with the caption fixed to MsgText(msg::Password), offering the remembered password and rechecking with CheckPassword. The caption is buried two calls deep, so no caller can change it.

I'll add an overload of OpenContainerFile that takes a passwordCaption and thread it through OpenFile and AskOpenPassword. I'm not adding a member or setting that gets mutated before the call, because a parameter keeps each open independent. The existing two-argument overload will forward with MsgText(msg::Password), so current callers behave as before. The mail-dialog refusal, the empty-name handling and the retry loop stay in the three-argument path unchanged. A test should check that a given caption reaches AskPassword on every retry, and that the old overload still shows the default caption.